The wallpaper-scheduling interface and its clock-backed implementation still use capitalised method names and Hungarian-style parameter names such as iWPNext and bClockActive. The rest of the code uses camelCase and descriptive names. The names should read consistently, with no change in behaviour.

The ClockWallpaperTimes header declares the overrides WallpaperSchedule and NextWallpaperTime. Their parameters are bClockActive, iWPInterval and iWPNext. The implementation forwards each call to TimeCalc's matching method and passes m_clock.now().time(). TimeCalc, the WallpaperTimes base class and WallpaperChanger are all moving to camelCase names, so this header has to follow. Otherwise the override specifiers no longer match the base's pure virtuals, and the class becomes abstract and fails to compile.

I rename the methods to scheduleWallpaper and nextWallpaperMark. The parameters become clockActive, wallpaperInterval and wallpaperMark. "Mark" matches TimeCalc's nextMark and the base-class doc comment, and it describes what the value is better than "time". Signatures and types stay exactly the same, so the semantics do not change. Any other callers or test doubles that call the old names probably need updating and still need a look. Existing tests should only need the method names changed and should keep asserting the same results: -1 when not ticked, and the next mark after now.